When the program quits while a check is still connecting to a slow or trickling IMAP server, cancelling the check has no effect until the connection attempt finishes. The check should give the server up at once so that quitting is not held up.

Right now the check opens its connection with `connect(toUtf8(account_.imapHost), account_.imapPort)`. The `Connector` only takes a host and a port. `tlsConnector` captures a fixed `imap::ConnectOptions` and passes it unchanged to `imap::TlsConnection::open`. So the cancellation in `options_.cancel`, which the check already holds, never reaches the TLS open or the greeting reads. A server that trickles its greeting keeps the connection waiting until its own timeouts run out.

The fix is to widen the `Connector` signature with a third argument, a `shared_ptr<const imap::Cancellation>`, and to pass `options_.cancel` through it. In `tlsConnector` I copy the captured options and override `cancel` only when one is given, so a null argument keeps whatever the options already carried. I can't just capture the cancel at construction, because the connector is built once and each check has its own cancellation. Every lambda that acts as a `Connector` has to change too: test fakes, the replay helper, the server log and the Dovecot test wrapper. Those that don't care can ignore the argument. A test should start a check against a server that trickles `*`, call `cancelRunningCheck` and `finishRunningCheck`, and assert three things: that both return well under a second, that `checkRunning` is cleared, and that the last error starts with "cancelled".